When a backup copy is made to a target that does not exist yet and the program is killed partway through, a temporary file is left in the backup folder until some later run cleans it up. A new backup that is interrupted should leave nothing at all in the folder, neither a partial file nor a temporary one, and the next run should still produce the complete backup.

Today copyHostFile writes every copy to a temporary file with the TemporaryCopyPrefix in the target's folder and renames it over the target only at the end. That keeps an existing target intact, but a kill is not something the killed run can clean up after. For a brand-new target, a file named like .tarnwick-copy-… stays in the folder until the first copy of a later run removes leftovers there. For a new target I can avoid the name entirely. I open the folder with O_TMPFILE, copy the data and attributes into that descriptor, and give it its name with linkat through /proc/self/fd. The kernel drops a nameless file along with its last descriptor, so a kill leaves nothing behind. linkat also refuses a name that already exists, and that means a file someone else creates in the meantime is never overwritten.

The edge cases come from the fallbacks. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot do this, and the copy goes the old way. When /proc is not mounted, linkat fails with ENOENT and the copy is made again the old way. When linkat gets EEXIST, the target has appeared and should be handled as an existing one. Existing targets keep the rename path, and the header comment needs to describe both paths. The test blocks the read of a 64 MiB source and lists the backup folder, hidden files included, while the copy is running. It then kills the process and checks the folder is empty both during the copy and after. A rerun must exit 0 and produce big.bin.bck byte for byte. If the read cannot be held, the test is skipped.